An on-demand flash configured to start from the test OS state starts the device anyway, and the run then fails at once with "Invalid start state". The on-demand start should refuse such a configuration up front, as it already does for charger OS, and log that the start state is not supported.

Right now FlashRunnable::run rejects any start state outside the DnxFw to Mos range and reports "Invalid start state". FlashManager::onNewDevice has its own list of accepted states: DnxFw, DnxOs, Pos, Mos and Tos. Because the two checks disagree, a Tos configuration passes the on-demand check, claims the device, and then fails inside the run. The cause is two separate copies of the same rule. I could drop Tos from the manager's list, but the lists could drift apart again. So I'll move the rule into a static FlashRunnable::isRunnableStartState that keeps the existing range bounds, and have both places call it.

The range check relies on the DeviceState enum ordering. I'll keep it exactly as it is so the run's behaviour doesn't change. The manager's log text stays as it is, and the existing Cos case should still be refused. The test table needs a test OS row: Tos configuration, Tos device, Idle, OnDemandStart. It should start no device and log "flash file start state not supported".